The comment in Character_MakeAccessoryBody names only the DEFAULT substance. It does not say what becomes of the accessory template's three settings (1, the first substance of the table, 1). A reader may think two of them were forgotten. The comment should explain how each one is handled, the same way the ragdoll torso template is explained.

Character_MakeAccessoryBody makes a NULL lump named after the model, or "accessory" when there is no model. It builds the body with bz_Dyn_CreateObjectForLump using BZ_SUBSTANCE_DEFAULT, the mass (which falls back to WORN_ACCESSORY_MASS when it is not positive or not finite), kFormFactor and the form. The accessory's template carries three values: 1, the first substance of the table, and 1. The code uses only the substance. The two numbers beside it go nowhere, and the comment gives no reason. That looks like an oversight.

The dynamics has no operation that sets those three settings on a body. The substance already reaches the body through the DEFAULT argument at creation. The two numbers have no body setting to receive them. So the right change is a comment and no code. I word it to match the torso note in PieceTemplate so the two places agree. The behaviour stays the same, so no test is needed.